When a drill has already taken an answer and not yet asked the next question, or when a pacing drill is asking and showing its own answers, a ^Key.N command should not count as an answer. The drill should decline it so the key press is handled normally.

The drill runner's PageCommand probably claims any ^Key.N whenever a drill is running, whatever its State. That is wrong in stNextPending, where the answer is already given, and in a pacing drill, where the user never answers. With the piano picture sending ^Key.N for a pitch class, these stray key presses become more common. I want PageCommand to claim the key only when a non-pacing drill is in stAwaitingAnswer, and return false otherwise so the command passes on to whatever else handles it. Checking State and Pacing is simpler than clearing the key handler between questions.

The test should pin down two things. After a first answer in a position-to-note drill, the state is stNextPending and a second ^Key.7 is refused. A dtPosToNotePacing drill with Pacing set refuses ^Key.7 even while it is in stAwaitingAnswer after a beat.